The signal tests for the command-line renderer are unreliable. The wait helper that polls until a condition holds or the child ends checks for child exit in a way that is not valid, so it cannot reliably see the child end while leaving it waitable. Separately, the nohup hang-up test can finish its render before the test manages to observe the run mid-way. Both should behave deterministically so the suite stops flaking.

WaitFor polls ready() until the deadline. It also checks whether the child has ended so it can stop early, and it must not reap the child, because the caller later collects the exit status. The current check passes WNOHANG | WNOWAIT to waitpid, but waitpid does not take WNOWAIT. The call probably fails, and then the exit is never detected, or on some systems the child gets reaped. I'll switch to waitid(P_PID, child, ..., WEXITED | WNOHANG | WNOWAIT), which supports a non-consuming peek. With WNOHANG, waitid returns 0 even when nothing has changed, so I zero-initialise the siginfo_t and treat the child as ended only when si_pid equals child. A comment will say why waitid is used here.

In ASignalTheProcessIgnoresLetsTheRunFinish, a 2000-pixel side can let the render end before WaitFor sees any temporary file in Outputs(side).Others. Raising side to 4000 makes the run last long enough to be caught mid-way. The test should still confirm that the SIGHUP is ignored and the run completes.